The test sources are not in the layout the formatter now produces. Calls are wrapped before the column limit, template headers sit on their own line, and some tables are packed. Running the formatter over the tree gives a noisy churn in every review. The test files should already match its output, so real changes stand out.

In this test, two EXPECT_EQ calls on Call(&Exports::GetMultiDeviceInformation, ...) are wrapped by hand. The first one fits on a single line within the column limit, so it should be joined. The second, with the longer ports document, does not fit. The formatter's style for that is to break right after EXPECT_EQ's opening parenthesis, put the whole Call on one indented line and the expected 0 on the next. No behaviour changes. The inputs, the expected zero results, out staying nullptr, and the read() comparisons against written all stay the same.

The same formatter pass probably touches other test files too. It joins template headers onto the declaration, joins wrapped expectations that now fit, and puts table initialisers one entry per line or in aligned columns. I won't rearrange anything by hand beyond what the formatter emits. The check is that the suite builds and these tests pass exactly as before.